The skin builder currently knows every control class itself. Its tag table lists labels, buttons, lists, trees, edits, browsers and the rest, and it includes all their headers. Tree nodes are wired directly into the builder as well. This ties the core to the whole controls library and makes the core impossible to link without it. I want the core to know only its containers, layouts and scroll bar. The controls library should supply its own tags, including elements like "TreeNode" that need their own build step, once at start-up. Skins must build exactly as before.

Right now the builder's source includes the headers of every control and holds one table mapping each tag to a Make<T> factory. The old comment names the classes that join that table: Label, Button, Option, and on through TreeView, RichEdit, ActiveX, WebBrowser and DateTime. "TreeNode" is handled by a private BuildTreeNode. That method knows the tree classes and where a node's plain nested controls go, its row. So the core has a compile and link dependency on every control, and the only way to add a family with special build rules is to edit the builder.

I'll split the table. The core keeps kCoreTags, its own containers, layouts and scroll bar, and gets a process-wide registry next to it. RegisterControl(tag, factory) adds a plain tag. RegisterElement(tag, TBuilderElement) adds a tag with a build step of its own. Plug-in factories wouldn't do the job: they come after the table in lookup order, and they can't express an element with its own step. A TBuilderElement carries two function pointers. The first is build, which builds the element and can return false to end the level, the same contract BuildTreeNode had. The second is childContainer. When a parent answers the element's tag as an interface, the walk puts plain nested controls there, so a tree node's row works without the core knowing the class. If childContainer gives no place, the control is deleted.

For registered steps to recurse they need ParseLevel, so it becomes public. The level has to travel with the walk: a step passes level + 1 so MAX_DEPTH still bounds nesting. Steps also need the attribute logic, which becomes a static ApplyAttributes. It applies the tag's defaults, then the element's own attributes in document order, with a keepManager flag for controls that must keep the manager. There are a few edge cases:
- Registrations go into a fixed table of MAX_REGISTERED entries and fail when it is full or an argument is null.
- Registering a tag again replaces the earlier entry.
- A core tag can never be overridden, because silently replacing "Control" would change every skin.
- The registry isn't guarded for threads, so the header says plainly to register before the first skin is built.

Other code has to change too. The controls library needs a RegisterControlTags function, in a header such as UIControlTags.h, that registers every moved tag and the "TreeNode" element. The application's WinMain calls it right after setting the instance and resource path. Any other entry points, test harnesses among them, probably need the same call, and I still have to check them.

The test should register from outside the core the way the controls library will. First it checks refusals: a core tag, a null tag, a null factory, and an element with null pointers. Then it checks that a second registration of a tag replaces the first. It also needs a "Bundle" element with an inner box, to show that nested plain controls go into that box while a nested Bundle runs its own step. The table must answer before the callback is ever asked. Finally, a step with no parent place must make Create return null.